On an X11 desktop, a middle click in a text field pastes the primary selection without asking the field's delegate. Every other paste goes through the delegate: Ctrl+V, the context menu's Paste, and drops. So a field that only accepts digits can still have "6999.50" middle-clicked into it. The middle-click paste should be vetted like any other paste. If the delegate refuses, the text stays unchanged and no change is reported. If it allows, the text goes in where the click placed the cursor, and any text that was selected is left in place, as the desktop normally behaves.

TextField already routes the clipboard paste through pasteIfAllowed. That function reads QGuiApplication::clipboard()->text(), asks shouldChange with the clip, and calls QLineEdit::paste() only if the field survives and the answer is yes. The context menu's paste action is rewired to it. A middle click never reaches this path. QLineEdit's own mouse release handling inserts the selection clipboard directly, so the delegate's textFieldShouldChangeCharacters is bypassed.

I'll extend pasteIfAllowed to take a QClipboard::Mode that defaults to Clipboard, so existing callers keep their behaviour. The context menu connection becomes a lambda because the signal's bool argument shouldn't feed the new parameter. In Selection mode the function bails if the platform has no selection clipboard. It then deselects, so the delegate is asked about an insertion at the cursor rather than a replacement of the selection, and the selected text survives. On approval it calls insert(clip) instead of paste(), since paste() would read the regular clipboard. I'm not writing a separate function for selection pastes: the delegate check, the read-only guard and the QPointer guard against deletion during the delegate call should stay in one place.

The hook is a mouseReleaseEvent override. A middle button release, on a platform that supports selection, is accepted and routed to pasteIfAllowed(Selection). Everything else goes to QLineEdit. I'm relying on the press having already moved the cursor to the click point, which the test should confirm. When selection isn't supported the event falls through untouched.

The test needs a selection clipboard, so it skips otherwise and is also run under Xvfb. It sets "12" in a digits-only form and places a middle-click selection of "6999.50" near the field's right end. Then it checks three things: the delegate heard "6999.50", the text stays "12", and textDidChange didn't fire. With "34" in the selection, a second click should give "1234", exactly one change, and no selected text. Clipboard writes can be asynchronous under X, so it waits with QTRY_COMPARE before clicking.